The GIF size estimate misses badly on clips with scene cuts, flashes or other sudden large changes. It prices the whole GIF from a few short runs placed at evenly spaced points and a single mean cost per frame. A rare costly frame either falls outside every run, so the estimate is too low, or lands inside one and gets counted as ordinary, so it is too high. Regular spacing can also line up with periodic content in the clip. I want estimates that stay close on such clips without sampling much more of the video.

Today `Estimate` handles long clips by placing `runs` runs, each `runFrames + warmUp` long, centred at `(r + 0.5) * span / runs` and clamped into the span. It marks each `AddFrame` call as counted once past the run's warm-up, averages the bytes of the counted frames that start a GIF frame, and multiplies that mean by `total - 1`. The header, trailer and first frame are added separately. A short clip, where the runs would cover the span, is encoded whole. That last case is fine. The long case assumes every frame costs about the same, and that is wrong wherever a cut or flash makes one frame redraw most of the picture.

I need to know where the big changes are without decoding the clip, which is the expensive part. The container's packet sizes give this cheaply. A packet several times larger than its neighbours means the encoder had to spend a lot there. So I read the video stream's packets between `StartPTS` and `end` with libavformat, discarding the other streams. I seek backward to the start and read a little past the end, because packets arrive in decode order. I keep the time, size and key flag, then sort by time. A packet counts as an event when it is more than `EventRatio` times the median of up to 12 neighbours on each side, with a floor of 64 bytes. Keyframes will often trip this test as well. That is acceptable, because the GIF pays for them too. Each event is mapped to the output frame that first shows it through `TFramePicker`. I keep only events strictly after `spanFirst` and before `spanEnd`, because the first frame is already priced on its own. Where several events fall in the same output frame I keep one, with the largest packet.

Sampling then works in two parts. The regular runs move to one per equal stratum, offset within it by a golden-ratio sequence, so that nothing periodic in the clip lines up with them. The first run starts at the GIF's first frame unless the sequence is reversed (`sequence == 1`), since that frame is drawn whole and costs the most. On top of those, up to `EventRuns` events are chosen spread over their sizes from small to large. Each one gets a run of at most `warmUp` lead-in frames plus the event frame itself, so that the frame is encoded against a realistic previous picture. If an event already sits in the counted part of a stratum run, it gets no extra run. Finally the plan is sorted by start so the decoder mostly reads forward. I could simply add more runs instead, but cuts are rare, and uniform sampling would need far more frames to price them reliably.

For extrapolation each call gets a role: warm-up, ordinary or event. I sum bytes and counts per role. In the long case the cost is `rest` times a mix of the event mean and the ordinary mean, weighted by the share of events in the span, `events.size() / (span - 1)`. When no event was sampled, the event mean falls back to the ordinary mean. The whole-clip case keeps one mean over ordinary and event frames together. A debug print to stderr behind `GANTERLY_ESTIMATE_DEBUG` helps with tuning.

Some cases need care. If the container will not give packets or times, the scan returns nothing, there are no events, and the estimate reduces to stratified ordinary sampling. Cancellation is polled every 256 packets and checked again after the scan. Other code has to change with this. The frame source needs `TimeOffset()` and `VideoStream()` so packet times map onto source time. The options struct gains `EventRatio` and `EventRuns`, and the bench should accept them as flags; measuring CPU time there is also probably worth it on a shared machine.

Tests should check three things. A clip with periodic hard cuts should estimate within a few percent of the real GIF. A file whose packets cannot be scanned should still estimate as before. Cancelling during the scan should return the cancelled result.